The capture tool's default recording length is a hard-coded 74.7 seconds, copied from the asset notes as "one pass of the embedded song." That is only correct for the song as it stands today. If the music changes, or is loaded from a different data directory, the default recording stops early or runs past the loop point. The help text also prints that fixed number. When --seconds is not given, the recording should cover exactly one pass of whatever song is loaded, up to where it first loops back, and the usage message should describe it that way.

Right now `main` starts `seconds` at `kSongPassSecondsFallback` (74.7) and computes `frames` as `llround(seconds * fps)`, clamped to at least 1. The constant's own comment says it is a stopgap "until the player can measure a song's length itself." The player can now measure this through `MeasureSong` in player/player.h. It returns a `SongLength` whose `frames` field I read as audio sample frames at the rate passed in. So I can drop the constant and ask the loaded song directly, once `*song` exists and before `Progress` is sized from `frames`.

I'll use 0 as the sentinel for "one pass," because a user can't usefully request zero seconds. The option parsing probably rejects non-positive values anyway, but I still need to check that so an explicit `--seconds 0` doesn't quietly mean "whole song." When the sentinel applies, I convert sample frames to video frames by rounding up: (pass.frames * fps + kSampleRate - 1) / kSampleRate. That way a final partial video frame still gets drawn and the last audio samples are not cut off. I keep the max with 1 so a song measured as empty still produces one frame. `pass.frames * fps` should stay in int64 range for any realistic song. I measure at `kSampleRate` because that is the rate the capture mixes at, so the sample count lines up with `samplesPerFrame`.

`Usage` also has to change. It should stop formatting the constant and only pass `kMaxScale`, with the default described in words. A test should confirm that a default run produces ceil(passSamples * fps / 44100) frames, at 60, 50 and 30 fps. It should also confirm that an explicit `--seconds` still gives the rounded count, and that the output matches across two runs, since the tool promises identical files for identical options.